Rows in the slice coder's wavefront currently poll the row above a fixed number of times before they sleep. On a busy machine, or with more threads than processors, that count is the wrong length: costly macroblocks outlast it, and polling steals processors from other threads. The poll should be sized by time and adapt to whether threads have processors of their own.

Right now quill_slice_coder_new calls set_polls(1 << 12) on its rows before the pool starts. The old comment puts that at about a tenth of a millisecond, which assumes the row above needs only one more macroblock. A costly macroblock can take up to about a millisecond, though, so a catching-up row often outlasts its polls and sleeps, and waking it costs more than the wait. A fixed count also ignores oversubscription. When threads outnumber processors, every poll takes a processor from a thread doing real work. So I want the wait bounded in microseconds, and its length should depend on whether the pool polls.

The pool can report this with polls(). quill_row_poll_us turns it into 1000 µs when polling and 50 µs otherwise. For that to give the right answer, the call has to move after pool.start, since start decides polls_. Before start, polls_ is false, so the row would always get the short poll. The filter search does the same thing with its own pool. If reset fails, start is skipped and the value stays short, which does no harm because the coder is not used then. A test should check that encodes still match single-threaded output both when threads outnumber processors and when they do not.